Saving an INI file replaces it with a temporary file that is synced and then renamed over the original. Nothing makes the rename itself durable, so a power cut afterwards can bring the old contents back even though the save reported success. The replace should make the new name durable too, and report a failure to do so.

Today `Replace` writes the encoded text to a temp file beside `path` and copies the owner and mode with `KeepModeAndOwner`. It makes the data durable, reads the status, renames over `path`, then returns `tmp.Close()`. The rename only changes the folder's entry, and that entry is never synced. So the data is safe but the name may not be. I'll use `QX_DirSyncOf(path)`, which syncs the folder holding `path` or "." for a bare name. It goes right after the rename and before the close. The generic file-replace routine gets the same step when asked to sync.

The ordering needs care. Once the rename succeeds, the temp name no longer exists, so the delete-on-failure path must not run. I still close the handle either way. A folder-sync failure wins over a close failure, and either one leaves the new file in place. The header comment needs to say this. A test should inject a failing folder sync after the rename. It should check that the error comes back and that `path` holds the new contents.